The window benchmark reports step times, the time to the first adoption, and the times from an edit to the worker's restart and to the first adoption through the new points. It does not say what the user actually sees early on. Before any tour is adopted, the window shows the list in its own order, and that can be a poor tour. I want the benchmark to also report the length of the tour shown one second after the first edit. Then we can judge how good the picture is during the first second, not only how quickly an adoption arrives.

RunWindow calls NoteMouseEdit on the list and then drives two rounds of Steps. The first round stops once host.adoptions is above zero and returns the time of the first adoption. The second round runs the full S seconds with a predicate that always returns false. After that comes the appended EDIT point and the timing of the restart and adoption. The closing printf gives one length, taken from ClosedTourLength(list) at the very end, so nothing records what the list shows shortly after the first edit. That early tour is whatever order the list had, possibly improved by an adoption that came quickly.

The Steps predicate is already called between steps, so I can use it as the hook. I take a wall-clock stamp right after NoteMouseEdit. I pass both rounds a lambda that calls a shared note_shown helper. On the first call where at least one second has passed, the helper records ClosedTourLength(list). The sentinel -1 makes it record only once. Doing the work inside the predicate keeps the measurement outside the per-step times pushed into step_ms, which is why I avoid a separate timer or a thread. Both rounds need the hook, because the first adoption may come well before one second, and then the first round ends early. If the adoption lands before the one-second mark, the value reflects the adopted tour, which is still what the user sees. The comment and header can say it is the list's order before any adoption in the usual case.

There is an edge case. If the two rounds together are shorter than one second, shown_at_1s stays at -1 and prints as -1.0. That is a readable "not measured" marker. The output line gains shown_at_1s before length, so any script that parses this line by position probably needs a look. The header comment describing the printed fields should mention the new figure. A check should confirm the field appears, and that it is positive when S is at least one second.